Setting an enum or set property from a number is not checked today. A reply with "99" for Align, or a bit that Anchors lacks, reaches the control as a value it cannot handle. Such numbers should be refused and logged like any other value that does not convert.

In ConvertForProperty, the branch that handles set properties (and probably enums that fall into it) returns the result of TryStrToInt64 unchanged whenever the text parses as an integer. Names go through TextToPropValue, so "alSideways" is rejected and logged, but "99" or "-1" goes straight to the control. I check the number against the property's EnumNames whenever that list is non-empty. For an enum it must be non-negative and below the name count. For a set it must be non-negative and below 1 shifted by the name count, capped at 62 so the shift cannot overflow. If the list is empty I have nothing to compare against, so the number passes as before.

On failure I throw EConvertError rather than clamp or drop the value. The existing caller then writes the usual "Cann't set value … of property …" entry and skips the value, which keeps one path for every bad value. The test should show that Align stays alNone after "99" and "-1", and that Anchors "3" is accepted and reads back as akLeft,akTop. It should also show that Anchors "1024" is refused, and that log entries appear for 99 and 1024.